In the machine's texture size query, the small helper that turns a 32-bit integer's bits back into a float is named as if it did the opposite. That misleads anyone reading the unsigned-size path. I want a name that matches its direction, with behaviour left exactly as it is.

Inside Machine there are two bit-reinterpreting lambdas next to each other. One copies a float's 4 bytes into a uint32_t. The other, named bitsOf, copies a uint32_t's bytes into a float. The texture-size path uses bitsOf for TexExtra::sizeUint, so each lane of r.v holds the raw bit pattern of uint32_t(dims[k]) rather than the float value. The name reads like "float to bits", the reverse of what the lambda does, so the sizeUint line looks like a double conversion. I am renaming it fromBits. I am not swapping or merging the helpers, because the memcpy bodies are already correct.

I still need to grep Machine for other bitsOf callers before renaming. Nothing changes at runtime: the sizeRcp and plain float branches are untouched. Existing size-query tests should pass as they are, and a useful test checks that sizeUint lanes compare bit-equal to the integer dimensions.